The merge of duplicate taxpayers can reach taxpayers of a company other than company 1. The merge's statements name company 1, but the member list mixes every company's taxpayers of the group without saying which company each belongs to. Merging a taxpayer of another company can re-point the references of a company-1 taxpayer who happens to hold the same code, and then delete that taxpayer, who is not a duplicate at all. Before changing anything, the run should confirm with the server that the principal and every merged member belong to company 1. If any does not, it should refuse with a message and leave the database untouched.

Today a run first checks that the principal and the members have codes. Then it starts a transaction, sends the logged repointing and delete statements for each member, reads the highest code unlogged, and sets the generator. Most statements fix company 1 in their conditions; the one for LI_MOVBANCARIOCONTAS has none. The member list from the browser carries codes and names but not the company, so a company-2 taxpayer with code 205 would be merged as if it were company 1's 205. That damages an unrelated taxpayer.

The list cannot answer the question, so I ask the server. After the code check and before the transaction and the log start, I run one select for the codes that company 1 gives to the principal's CPF/CNPJ. I quote single quotes inside the CNPJ. Then I compare the principal's code and each merged member's code against that result. I ignore trailing blanks, because the server compares texts that way, and I skip null rows. If any code is missing from the result, the run throws with "Contribuinte de outra empresa: nenhuma alteração foi feita." The existing error path then reports it, and nothing has been written. I could filter by company on each statement instead, but that would still log and run a partial merge. A single up-front question keeps the run all-or-nothing and gives a clear refusal.

The main edge case is a run with nothing to merge, where every member shares the principal's code. Then there is no reason to ask, and the highest-code query stays the run's first query. Because the question comes before the log starts, it is not logged, like the highest-code query. This window's log is still empty at that moment.

Most of what must change is in the tests, since they pin the exact sequence the server receives. In the full-run test, the first 199 sent texts become the company question for the group, then the statements, then the highest-code query and the generator. The failing-statement test now compares failing + 2 sent texts with the question in front. The non-numeric-code test compares 198 texts with the question prepended. The generator-only run checks that the highest-code query is the first one sent. The parametrized partial-merge test checks that the first sent text is the company question when something is merged, and the highest-code query when nothing is.

In the second-run test, the gauge observer used to capture the moment when m_sent was empty. Now the first text sent is the question for the other group, so the capture has to happen when one text has already been sent. I also assert that the first text sent is that question for otherGroup. The lost-connection tests shift their kill points by one, add a kill before the question itself, and treat a failed question as leaving no statement logged.

The company tests in the other suite should cover several cases. A code held by a company-1 taxpayer, where merging the company-2 one must be refused with everything left as it was. The principal's code with a trailing blank. A reference in a table whose statement has no company condition. Together they pin down both the refusal and the database state after the run.